Kalvio's fast statement layer only works when Qt's SQLite driver runs on the same system libsqlite3 that Kalvio links, as Debian's plugin does. On Qt's own builds, which carry their own copy of SQLite, those statements cannot run, and a matching version text proves nothing about two copies sharing a connection. Project loading and saving should work on any Qt build, with the same results, only slower where the driver's handle cannot be used. A database file's triggers, views and schema functions should also never run on Kalvio's connections.

Today a statement always goes through SQLite's own interface on the driver's handle. The only check that this is allowed compares `sqlite_source_id()` queried through the driver with `sqlite3_sourceid()` from our library. Two copies of one release pass that check even though they are distinct libraries, with separate state and possibly different build options. A driver with a differing copy gives no handle. Nothing else can run the statement, so `isValid()` is false and the project cannot be read.

I want a real proof and a second path. For the proof, I take the driver's meta-object, which lives in the plugin, and find that plugin with `dladdr`. I reopen it with `RTLD_NOLOAD` and check that `dlsym` resolves a few core functions (`sqlite3_open_v2`, `sqlite3_prepare_v2`, `sqlite3_step`, `sqlite3_db_config`) to the same addresses we link. Anything else, including a non-Unix build, counts as "not shown". `handle()` then returns null and the statement becomes a `QSqlQuery` held in `query_`, so `isValid()` must accept either member. The driver path keeps its own state: whether stepping has started, a change count, and the current row as typed values, so the accessors keep working without the handle.

The typed accessors must give the same answers on both paths. The trickiest case is text of a real, which has to follow SQLite's "%!.15g" form: "1.0", "2.5", "1.0e+20", with inf and nan left as they are. Integer, real, text and null kinds also have to come back as the same Kind values.

Turning off schema code belongs in the same place. With the handle I can switch off triggers and views; without it I can only set `trusted_schema`, so `disableSchemaCode` reports false there. Writes then have to remove triggers themselves first, in `runInWriteTransaction`. `setPragmas` calls it on every open, and opening should stop setting `journal_mode`. The store tests that used triggers to force failures need CHECK constraints instead. A `setHandleUse(false)` switch lets the tests force the driver path, so they can pin down identical values and identical saves on both paths.